The rule that OK first checks a pending interval, and the rule that a programmatic field write raises the field's Change exactly once, now live separately in each window layer (Win32, Qt) and in the test fake. The copies have drifted. The Qt field, for instance, also raises Change through textChanged. None of this can be tested through Form1 directly. The behaviour should be defined once in Form1, with the platforms only reporting what the user did, so that tests can exercise it.

Today Form1Window keeps a validatePending_ flag and a RunPendingValidate helper, in both the Win32 and Qt versions. The Qt eventFilter sets the flag on FocusOut for reasons other than ActiveWindowFocusReason and PopupFocusReason. A zero-delay timer then validates only if focus landed on another control of the window. The Qt OK click handler and the Win32 BN_CLICKED handler call RunPendingValidate before Command1Click, and the Qt Enter handler calls it before Text1KeyPress. Separately, each platform's SetText (and FakePlatform::SetText) calls Text1Change or Text2Change itself when the text differs. The Qt side also forwards textChanged, which fires for program writes too. Form1 never sees the pending state, so tests can't drive it.

I'll move the flag into Form1. Text2FocusLeaving marks the check as due. Text2FocusMoved(toThisWindow) clears the flag and validates only when focus stayed in the window. Command1Click runs a still-pending check first and returns if Text2Validate rejects the value. Cancel drops the pending check, since the edit is discarded. A new SetField helper does the write and raises Change once, only when the text differs. Text2Validate's reset to "15" and Cancel's restores go through it.

The platforms then shrink to passive writers. Qt switches to textEdited, the Win32 SetText stops raising Change, and the fake's SetText just stores the text while Type keeps the raising behaviour.

Tests should cover two cases. First, with a check pending, OK shows the "Invalid Interval" box, stays visible, resets the field to "15", and leaves the config file untouched, and a later Text2FocusMoved(true) doesn't box again. Second, after focus leaves the window, OK runs no check at all.